When a search only wants folders, a folder read still keeps every entry. Each file's name gets decoded for display, stored and sorted, and then the caller throws it away. A deep walk through large trees pays this for every file it passes. A folders-only search should keep only the folders, including links that point to folders, and skip the rest early.

Today `FolderRead::readEntries` passes every dirent64 from the kernel buffer to `add`. `add` appends the raw name, runs `displayName`, calls `attributesOf` and pushes an item. `sortAsSearched` then sorts all of them. `FolderSearch::findFirstIn` does not yet receive a limit that can ask for folders only, and it calls `read` with no way to pass one along, so the filtering probably happens later, after all the decoding and sorting is done. I want the read itself to know what to keep. I'll give `read` and `readEntries` a defaulted parameter so existing callers don't change, and pass it to `add`.

In `add`, d_type lets me drop most non-folders before doing any work. Only DT_DIR, DT_LNK and DT_UNKNOWN need `attributesOf`, and that call decides whether the entry counts as a folder. I need to confirm that "." and ".." still come through: they are DT_DIR, so they should. Tests should check that a folders-only read returns folders and links to folders, drops files and links to files, and keeps its order. They should also check that it behaves correctly on a file system that reports DT_UNKNOWN.